The `eyes` command of the CLI trusts every argument to be a readable image. Given a named pipe, it can block for ever waiting for data. Given a folder, it is no better off. Options are not handled properly either: `eyes --help` should print the command's help, not try to open "--help" as a picture, and unknown options should be usage errors. Each argument that is not a regular file should instead get its own "PATH: Not a regular file" line while the remaining images are still processed. After `--`, every argument must be taken as a file name, even one that looks like an option.

In this test file, `runCli` calls `test::runProgram` with only the CLI path and the arguments, so it gets whatever timeout that helper uses by default. Elsewhere, `eyes` is already tested to print one line per image and to exit with 2 when no image is given. Nothing yet covers arguments that are not regular image files. The `eyes` command probably opens each argument and reads it as an image. A FIFO then blocks the read with no writer, and a directory or an option such as `--help` falls through to the generic "Failed to process image" line. The new help assertion checks that this text does not appear.

The fix in the command should check what kind of file each path names before opening it, and report "Not a regular file" for anything else. Checking the name is not enough. I name the FIFO and the folder `pipe.jpg` and `folder.jpg` so that an extension test cannot pass by accident. The check also has to happen before any read, because a read is exactly what hangs. `eyes` also needs real option parsing: `--help` prints help and exits with 0, `--bogus` is a usage error with exit code 2, and `--` ends option parsing so `-x.jpg` becomes a path. That path does not exist, so it gets the ordinary "Failed to process image" line and exit code 1.

For the test, I give `runCli` a `timeoutMs` parameter that defaults to 180000 and passes no extra environment variables through to `runProgram`. The FIFO case uses 60000, so a regression fails within a bounded time instead of stalling the suite. I create the FIFO with `mkfifo`, which needs `sys/stat.h`.

The test should pin down the following. The errors come out in argument order, one line per argument, with the exact text. A real face image listed after the bad entries is still processed, and its line starts with its path and ": left ". The overall exit code is 1 when any argument fails. The help output's first line mentions "eyes IMAGE". An unknown option exits with 2. After `--`, output is exactly the single "-x.jpg: Failed to process image" line.